When a calculation or a map build misses height or land-cover tiles, the user is told only in a message box. That box comes up again after every recalculation that misses the same tiles, and once it is closed the note is gone. The note should stay on the page that calculated until that page's next calculation. The box should appear only the first time a given set of missing tiles is met while the program runs.

Today the free function Platform::ShowMissingTiles pops a message box after Button2Click, Button6Click, Button27Click and Button17Click whenever tiles were missing. It keeps no memory, so repeating the same calculation gives the same box again. Nothing stays on screen afterwards. I'll turn it into a MissingTilesNotice object that the form owns as missingTiles_. It keeps a set of hgt/lcv vector pairs it has already shown. Show writes the note into the page's own label, or clears it when nothing was missing, and raises the box only for a pair it hasn't seen. The memory has to belong to the form, not be static, so it lasts exactly as long as the program runs.

Each page needs a label: link, tropo and route each get one under their button, from NewMissingTilesLabel. The maps page is laid out at fixed positions. There the label gets a fixed size and a smaller font when the text needs it. The coverage-export test should check that a rebuild which misses the same tiles shows no second box, and that MapsTilesNote holds the same text as the first box.